Leak-checked builds of the programs that play sound now report leaks that are not ours. SDL keeps a couple of blocks from its audio subsystem's initialisation even after it is shut down. These reports should be silenced like the existing fontconfig ones, so real leaks in our code stay visible.

When FONT_LEAK_CHECKED is defined, this file provides __lsan_default_suppressions. Today it returns only "leak:libfontconfig.so", which hides the few blocks fontconfig loses while parsing its configuration files. The SDL audio path also leaves two blocks from initialisation. They survive SDL_QuitSubSystem and SDL_Quit, so LeakSanitizer reports them in every program that plays sound. That noise can hide or be mistaken for leaks of our own.

I would like a narrow suppression on an SDL audio function, but SDL is built without frame pointers. The stacks stop at the library, so the only usable pattern is the whole library, "leak:libSDL2-2.0.so". The risk is that a leak whose stack ends inside SDL, including one we cause, is hidden too. I accept that and explain it in the comment. A separate suppressions file would also work, but it would need every run to point at it. Keeping the rule in this file works because every program that plays sound also draws text, so this file is linked in wherever it matters, and the comment should say so. The library name only has to appear somewhere in the module's path, since LeakSanitizer matches a suppression pattern as a substring. A test should run a sound-playing program under LeakSanitizer, check that it exits cleanly, and confirm that a deliberate leak in our own code is still reported.